Restoring a backup in the Database Control Center should only ever replace the current database. A backup archive holds a single entry, and that entry's name should not decide which file gets written. An entry named like the settings file beside the database, the local settings file, or another database must still restore only TAMRIX.FDB, and nothing else in the folder should change or appear. Separately, the control center shows the database folder in upper case. On a case-sensitive file system that can name a folder that doesn't exist, so it should show the folder exactly as it is.

The existing round-trip test expects `DatabasePathLabel` to read `folder_.Path().toUpper()`, so the control center upper-cases the folder before showing it. That probably comes from the uppercase DOS-style file names used everywhere else, such as TAMRIX.FDB and TAMRIX.INI. But a folder's name is told apart by its case, and an upper-cased path can point somewhere else. I'll change the label to show the path unchanged and make the test expect `folder_.Path()` itself.

The restore side matters more. I don't yet know whether the restore code writes the archive's entry under the entry's own name or under the database's name, and I need to check. The outcome I want is fixed either way: whatever the single entry is called, its bytes become the current database. I could reject archives whose entry name differs from the database name. That would break a backup that is sound but was written under another name, and the user has no way to fix it. Trying to clean up the entry name still leaves the file system choosing the target. Mapping the one entry onto `Database()` avoids both problems. The confirmation question should keep naming TAMRIX.FDB, because that is the file being overwritten.

The new test builds a valid backup from one subject, then adds a second subject so that a restore is visible. It records the bytes of TAMRIX.INI before the loop. For each of TAMRIX.INI, TXLOCAL.INI and OTHER.FDB, it records TXLOCAL.INI's bytes at the start of that pass. It then packs the backup under that name, answers Ok, and restores. It asserts that the question names TAMRIX.FDB, that the database matches the backup, and that both settings files are unchanged. It also checks that OTHER.FDB was not created, that `LeftOvers()` is empty so no temporary or stray file stays behind, and that `Subjects()` is 1. Each pass ends by adding a subject, so the next restore again has something to undo.

The hostile-archive test and the in-use test should need no changes. I still need to check that the extraction code does not create the named file first and then rename it, because that would leave a file behind or overwrite a settings file.